Uploads over a protected (TLS) data connection are not handled correctly. Uploading from the client with FTPS has to encrypt every block, and the upload should finish only after all of its data, including the TLS close, has actually gone out. Without this, a protected transfer can corrupt or cut short the file.

Today SendUploadBlock skips the socket's own send path and calls WSocket_send on the raw handle. It does this whenever the data socket is connected and AllSent() is true. On a TLS data connection that writes the file bytes to the wire in clear and skips the encryption that happens inside the socket, so the peer gets garbage. I keep the bypass for plain connections and add the condition SslState() == sslNone. TLS sockets then go through the normal Send path. That seems better than teaching the bypass about TLS, since encryption belongs to the socket layer.

EndDrainedUpload currently waits only on FData->KernelQueued(). With TLS, ciphertext and the close_notify queued by the new Shutdown override can still sit in the socket's send queue. So the check also has to wait until DataSocket()->AllSent() is true before it checks BrokenBy or completes the upload. A test should upload over a TLS data connection and check that the server receives the exact bytes. It should also check that the upload is reported done only after the send queue has drained.